In the workspace form, pressing Delete in a filtered numeric field such as the log interval box does nothing, because the key filter treats it as a typed character and rejects it. Delete should remove the character after the cursor, as it does in any ordinary text box.

EditorLineEdit::KeyCode turns a key event into a code for the editor's key filter. Backspace maps to 8, and Return, Enter, Escape, Tab and Backtab return -1 so they pass through unfiltered. Delete has no branch of its own. Its event text is the 0x7f character, so it probably falls through to the path that takes the typed character. A numeric field's filter then rejects it and the edit never happens. Delete types nothing; it edits in place, like the keys already exempted. So the cleanest fix is to add Qt::Key_Delete to that -1 group rather than teach every field's filter about code 127.

A form-level test should put the cursor at position 0 in tbLogInterval while it holds "250", send a Delete press whose text is 0x7f, and expect "50". That exercises the real widget path and not just the editor's filter.